When the section index map is filled, each worker's block carver leaves pages it made present ahead of its last entry resident, even though nothing more is carved into them. That memory stays counted against the process for the map's lifetime. Fill should hand those unused pages back once carving is done.

The Carver keeps a `next` pointer where the following entry would go, and a `populated` mark up to which it has already made pages present. It is probably ahead of `next` so carving doesn't fault page by page. After `fill_share` finishes for a share in `sec_index_map_fill`, nothing more is carved, yet the pages between the last entry and `populated` stay resident until the destructor munmaps the spans. Because the map takes ownership of the blocks afterwards, that waste persists.

I add a trim step that rounds `next` up to a 4096-byte boundary, so the page holding the last entry is kept. It then madvises MADV_DONTNEED from there to `populated`. I call it in each worker right after `fill_share`. I guard two edge cases: `next` being null, where nothing was carved, and `populated` not lying beyond the rounded-up boundary. Releasing pages rather than unmapping keeps the span bookkeeping intact for the later munmap. A test should check that entries stay readable after fill and that a share with no entries still works.